The DAN windows carry their own clickable link label class, which duplicates the link label our shared core UI controls already provide. I want the DAN panel, survey and history windows to use the shared control instead. Their links should look and behave as they do now: blue, underlined, Arial, hand cursor, turning purple once clicked, and opening the project home page. That leaves one link implementation to maintain.

Today TWebLinkLabel is a Q_OBJECT subclass of QLabel. It has a no-argument OnClick std::function and overrides mouseReleaseEvent to fire OnClick only on a left-button release inside its rect. Its constructor sets the blue underline style sheet, an Arial font at the label's current point size, and a pointing-hand cursor. MarkVisited switches to #800080 and repaints at once. The only thing this class adds over the shared TLinkLabel is styling. So I am dropping the subclass. In its place, a free function builds a TLinkLabel with that styling and returns it, and another free function marks a link visited. A styled subclass of TLinkLabel would only keep a second type and a second meta-object around for no behaviour of its own. With the subclass gone, the QMouseEvent include goes too.

TLinkLabel's OnClick passes the label itself. The lambda in AddProjectHeader therefore no longer has to capture the link pointer and can capture just Folder. OpenProjectHomePage and TProjectHeader::Link change to TLinkLabel*. The panel, survey and history headers need their forward declarations and Label10 members retyped. I still need to confirm that TLinkLabel only fires on a left release inside the widget, as the old override did. A test should check the initial colour, the font family and size, the cursor, the visited colour after a click, and that the home page opens once.